An exception thrown by a handler the event loop calls, whether a message handler, timer callback, window timer or descriptor watch, escapes pump() or run() and can take down the loop or the Qt main loop driving it. A sender waiting on such a handler needs a clear failure. All such exceptions should reach one application-wide exception handler, shared with the comm port and telephony code, and the loop should keep running.

Today LoopCore::deliver catches a handler's exception only to call endCall(target, false) and then rethrows. Timer callbacks and descriptor watch callbacks are called bare. Any of these throws unwind straight out of pump(), so one faulty handler stops the loop. Meanwhile the comm port code keeps its own exception-handler slot, with a mutex and a stderr fallback, behind SetApplicationExceptionHandler. The telephony code reaches that slot by setting it empty and then putting the old handler back, which is racy. Two copies of the same idea do not scale, and the loop layer below them cannot see that slot at all. So I move the slot, its mutex and the report routine into the event loop's layer. I also add a ReportCurrentException(where) helper that rethrows the exception in flight. A non-std exception arrives wrapped in a runtime_error naming `where`. The comm port then just aliases TApplicationExceptionHandler and re-exports the setter, and its local error constants go. The telephony code calls the helper from catch (...).

In deliver, a throw becomes a reported exception plus nullopt, so the waiting sender is released with a failure. Timer and watch callbacks get try/catch around the call, so the flags set before it, such as inCallback, are still cleared afterwards and the timer or watch stays armed. Reporting must be noexcept. If the handler itself throws, I print both messages to stderr and carry on rather than recurse. Tests should check that a throwing message handler gives the sender nullopt and the reported message, and that a throwing timer fires again. They should also cover a non-std throw, the stderr fallback with no handler installed, and that the setter returns the previous handler.